Several MEI files are not read back the way they were meant. Files whose head starts with a byte-order mark, a long comment or a document type, or whose root is prefixed (mei:mei), are sometimes not recognised as MEI. A neume that has no notes loses its liquescent and quilisma marks on a round trip. Neume types fail to match when encoders draw strokes slightly differently. A chant whose label is deliberately empty gets its number as its short name instead. Recognition, type matching and round trips should keep what the file actually says.

Start with `looksLikeMei`. Today it runs a QXmlStreamReader over the head bytes and returns false on the first Invalid token. The head is only a prefix of the file, so it can end anywhere. An XML declaration, a comment or a DOCTYPE with an internal subset that runs past the end is probably reported as a premature end, and the file is rejected before the root is ever reached. A prefixed root with an undeclared prefix is probably also an error to the parser. Since a full parse can't work on a truncated prefix, I'll scan the text myself. I skip an optional UTF-8 BOM and white space, then any number of `<?…?>`, `<!--…-->` and `<!DOCTYPE…>` blocks. A DOCTYPE ends at `]>` when a `[` comes before the first `>`, otherwise at that `>`. After that I take the first element name, stripping a short prefix (a colon within the first 32 characters, with no space before it).

The root must be exactly `mei`. It may be followed by white space, `>`, `/`, or the end of the head, so that `<meiHead` does not pass. For an unterminated block I check `end <= 1`. That catches a missing `?>` or a DOCTYPE with no close. An unterminated comment gives 2 instead, but the rest then no longer starts with `<`, so it still comes out false. I'll write it down so nobody tidies it into a bug.

In `typeFromShapes` the drawn shape is compared whole against the table's form. Only the quilisma field is patched, and the patch sets it to `expected.quilisma && quilismas > 0`. So a drawn quilisma is silently accepted where the form has none, and any other difference in tilt or drawing detail blocks the match. Encoders differ in those details. What actually tells strokes apart is whether the stroke is a virga (tilt n, ne or nw), an oriscus, a strophicus or a quilisma. I'll compare just those four properties. Quilisma presence has to agree both ways, which tightens the one case the old patch let through. A table with two forms that differ only in other details would now match the first one, so the table probably needs a look for such pairs.

A neume without notes has nowhere to carry liquescent or quilisma, because those live on notes. The writer side gains a "forms" annotation, a space-separated list, emitted only when `notes` is empty. When a neume carries only forms it still needs its xml:id. In `applyDetails` I'll read that type, split it on spaces and OR the flags into the neume, so the flags are only ever set, never cleared. The format comment listing annot types also has to mention "forms".

In `mdiv`, an empty `label` currently falls through to `n`. If the writer emits an empty label for a chant with no short name, reading it back invents one from the number. I'll use `n` only when the `label` attribute is absent. A present but empty label then stays empty.

Tests should cover the following. For recognition: a BOM, a leading comment, a DOCTYPE with an internal subset, `<mei:mei`, a head ending right after `<mei`, heads truncated inside a declaration or comment (false), and `<meiHead` (false). For round trips: a noteless neume that is liquescent and quilisma. For chant names: an empty label against a missing one. For type matching: matching despite differing non-virga tilts, and no match when a quilisma appears that the form lacks.